Choosing "Nonideal c(s)" for the first time starts with log10 k = 0 for both constants. That is k = 1 ml/mg, a strong concentration dependence that bends the distribution before the user has asked for any. The same choice also overwrites the discrete species entered for "Continuous c(s) With 1 Discrete Component" with its buffer-like start values.

The first start should be the ideal limit. Constants the user has entered should be kept when the model is chosen again, and the other model's discrete species should be left alone.

Today SelectNonidealCS copies nonideal.logKs and nonideal.logKd straight into P(20) and P(21). On a fresh run both are zero, so the fit starts at k = 1 ml/mg. It also writes 350 and 0.34 into st.discreteM and st.discreteSecond before loading them into P(10) and P(6). Those store fields are probably shared with "Continuous c(s) With 1 Discrete Component", so that model's discrete species gets overwritten.

My fix has two parts. For the discrete species, I load 350 and 0.34 into P(10) and P(6) directly and leave the store fields untouched. For the start, I can't simply treat zero as "unset", because a user may really enter log10 k = 0, and that must stay when the model is chosen again. So I add a nonidealStartGiven flag to ContiModelStore. On the first non-alt selection, if both constants are zero, I replace them with -6. Then I set the flag regardless of which branch ran. The alt path still takes absolute values as before.

The test resets gAssociationModelParams, sets discreteM to 20000 and discreteSecond to 2, and dispatches 585. It checks that NonidealCSModel is 1, that P[20], P[21] and logKs are -6, and that both store values are unchanged. It then enters 0 for both constants, dispatches 275 and then 585, and expects P[20] to be 0.